When something goes wrong during a conversion run that is not about a single file, the user is never told. Examples are an error thrown while the runner waits, or the shell that opens the output folder at the end failing. Today such an error skips a step and its text goes only to standard error, which a desktop user never sees. The run should stop, the window should get its controls back, and the reason should appear in the same message box as the failed files. That box should also say why each listed file failed.

Today an error that escapes the runner, such as an AppError thrown by a handler during the wait, skips that step. Its text is printed to standard error with a "quorlin: " prefix and the run carries on. The other test files show the new expectations. First, such an error stops the run outright, because the tool may still be working. The file stays queued, the caption still ends at "Done.", the output folder is still opened, and a single exclamation box titled "Quorlin" reads "The run stopped early: " followed by the error text. Second, each failed file in the list now carries its reason after a colon.

This test file sits at the window level. I want to show that the same box appears when the error comes from the final step of a real run, which is opening the output folder. I install a Shell whose open throws std::runtime_error("no desktop to open it"). Its constructor and destructor set and clear it through platform::setShell, so other tests are not affected.

The queued file has to fail fast without any encoder involved. I use a fifo named fifo.mp3, created with mkfifo, which needs sys/stat.h. It is probably rejected as not a regular file. That gives an edge worth pinning down: the file failed and the run also stopped, yet exactly one box must appear. Its text is the stop message, not the failed-files list plus a second box. After clicking imgConvert I wait up to 20000 ms for a box. Then I check that there is exactly one, check its exact text, title and style, and check that runUnderWay() is false.